With keyboard navigation enabled, pressing Delete while the Scene Hierarchy window has focus does nothing, because the editor reads the focused window as "typing". Delete should remove the selected entity whenever no text field is being edited. It should still never delete entities while the user types in a field.

Today drawSceneMode treats ImGui::GetIO().WantCaptureKeyboard as "typing" and skips the delete key when it is set. Once keyboard navigation is on, ImGui wants the keyboard whenever one of its windows holds focus. So selecting an entity in the hierarchy and pressing Delete is swallowed. The existing test hid this: it clicks empty space far away, sets selected and sceneSelection by hand, and asserts that the GUI does not want the keyboard. That setup is not what a user does. I narrow the check to WantTextInput or IsAnyItemActive, which covers an active text field, or any other active item, and nothing else.

The test should follow the real flow. It presses Escape to leave the field, then clicks "0 - Crate" in the Scene Hierarchy Window. It asserts that Crate is now selected, taps key 46, and expects the entity to be gone. The earlier half of the test still has to pass: tool keys work in a text field, but Delete does not delete from it. That pins down the text-input case.